When the setup tool reports a damaged archive entry, it finds that entry's name by searching the file again for the archive marker and redoing the table arithmetic itself. The archive code already knows where the table is and how each entry's name field is laid out, so this duplicates that knowledge in a second place that could drift or land on a different marker than the one that was actually read. The damage message should read the entry name from the same table the archive reader parsed. The touched sources should also be brought into the project's standard formatting.

Today the archive source has a private helper, `EntryName`, inside its anonymous namespace. It returns the bytes at `EntryRecord(archive, index) + kEntryNameOffset`, and `CheckEntryNames` uses it both for each name and for the pairwise `SameEntryName` comparison. The command-line tool cannot reach that helper, so it has its own `RawEntryName`. That function takes the whole file span, calls `FindFirst(file, kArchiveMarkerText)`, and adds `kArchiveHeaderSize`, `kEntrySize * index` and `kEntryNameOffset`. `EntryLabel` and the damage message build on top of it.

This is the same layout computed twice. The tool's copy also depends on an assumption that its comment does not state: that the first occurrence of the marker text is the archive `LocateSetupArchive` settled on. That probably holds in practice, but nothing ties the two together. If the way the archive is located ever changes, the tool would quietly print a name from the wrong bytes.

My fix is to make the archive's own accessor public. I'll declare `ArchiveEntryNameField(const SetupArchive&, uint32_t)` in the header next to `NextArchiveEntry` and `ArchiveBodiesEnd`, and define it outside the anonymous namespace, right after `LocateSetupArchive`. `CheckEntryNames` switches to it and the private `EntryName` goes away, so there is one definition of where a name lives. The tool's `EntryLabel` then takes the `SetupArchive` instead of the file span, and `RawEntryName` disappears. The damage message probably needs the archive passed down in place of the span as well, and its callers need a look so they hand over the archive `LocateSetupArchive` filled. I considered copying the name into `ArchiveDamage` instead. That would grow the struct by a 260-byte field for a message that only the tool prints. I also considered exposing the raw table pointer, but that would leave the offset arithmetic in the tool again.

The edge cases are in what the field may contain. For a Found archive every name has passed `CheckEntryName`. For a Damaged archive whose fault names an entry, the name may be the very thing that is wrong, including `Unterminated`, where no zero appears within `kEntryNameSize` bytes. The header comment has to say that the field is `kEntryNameSize` bytes and not always zero-terminated. It also has to say that the accessor is meaningful only for Found archives or damage that points at an entry. Faults such as `TooManyEntries` or `TablePastEnd` carry no entry, and the table may not be fully in the file then, so callers must not ask. `EntryLabel` already bounds the name with `strnlen(name, kEntryNameSize)`, and that must stay.

The rest is formatting. Single-line `case X: return ...;` labels become two lines, and long conditions and the `WriteArchiveEntry` signature wrap. These are whitespace and include-order edits to this file, the tool and the header, and they should not alter behaviour.

Tests should check three things. A built archive with a reserved character in, say, the second entry's name should produce a message naming that entry and its quoted name. A `SameName` fault should label both the later and the earlier entry correctly. An unterminated 260-byte name should print no more than the field holds. Existing tests for `CheckEntryNames` and the writer should keep passing unchanged. It would also be good to have a case where the marker text appears earlier in the file than the real archive, if `LocateSetupArchive` can accept such a file.